The C++ sources are formatted inconsistently, and the formatter's output differs from what is checked in. Some switch cases put the statement on the label's line and others do not. Short functions are sometimes one-liners. Some signatures wrap early even though they fit on one line. Trailing "guarded by mutex_" comments are aligned by hand and have drifted out of line. As a result, any edit produces formatting noise in review. I want the sources brought to one consistent, formatter-stable layout, with no change in behaviour, so that later changes show only real edits.

Today the backend class mixes styles. In SetConfig, every case sits on one line with its body, for example clamping bufferMs_ between 10 and 5000 or sending anything unknown to Fail with BASS_ERROR_ILLTYPE. StreamGetFilePosition does the same for BASS_FILEPOS_CURRENT, BASS_FILEPOS_DOWNLOAD and the default case. Yet in the same switch, BASS_FILEPOS_WMA_BUFFER and the braced BASS_FILEPOS_END case already put their bodies on separate lines. The ChannelSetSync declaration and the StreamCreateURL definition each wrap onto a second line, but both fit within the column limit used elsewhere. Among the member declarations, the streams_ map's trailing comment sits one column to the right of the comments around it, so the alignment is already broken.

The cause is not a bug. The code was written by hand, not by the formatter, and the formatter's settings evidently forbid short case labels and short function bodies on one line. Every touched switch or accessor will therefore keep producing unrelated whitespace churn until the whole tree is run through the formatter once.

I could hand-fix only the spots that look worst, or relax the formatter settings so one-line cases are allowed. I prefer to accept the formatter's output as it stands. Relaxing the settings would still leave the misaligned comments and the early wraps. Hand-fixing a few spots would not make the tree stable. So every case body moves onto its own line, including the bare break for BASS_CONFIG_UPDATETHREADS. Its "each stream has its own threads" comment stays attached to that break, so the reason for ignoring the option is kept. Signatures that fit join onto one line. The guarded-member comments realign to the longest declaration in the block.

The edge cases to watch are semantic ones hidden in whitespace. No case may gain or lose a break, and the fall-through cases must stay grouped exactly as they are. The clamp bounds, the min against 100 for prebufPercent_, and the Fail and Ok return values must come through character for character. The braced BASS_FILEPOS_END case and its comment about the buffer's size stay as they are. I will diff the result ignoring whitespace and expect nothing to show.

This cannot stop at one file, or the churn just moves elsewhere. The Stream class's guarded members need the same comment realignment. The C entry points that forward to Current() become multi-line bodies, as does SetError. The ErrorText, FormatName and StateName switches in the command-line tool get one return per line. The stream creation call in main rewraps. BASS_StreamCreateURL's wrapper keeps its wrapped signature because it does not fit on one line. I should probably also check whether any other sources in the project differ from the formatter's output, so that one pass covers them all.

No new behaviour needs a test. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that check is the right guard against drift. If it has none, it is worth considering one.